Some lines in the picture preview test and in the rect-fitting helper go over the project's line-length limit and break at awkward points. This makes them hard to read and keeps them out of step with the formatter. They should be rewrapped to the house style with no change in behaviour.

In the PaneFollowsTypedNamesForEachKindOfFile test, the loop that copies sample files into the QTemporaryDir puts the braced list of names straight after the colon of the range-for. The second line of that list runs past the column limit, so the formatter probably wants the whole list on its own lines. In fittedRect, the QRect return statement has the same problem: the x and y expressions share the first line, and that line is too long. I'll move the list under the "for" and pack the names into the limit. In fittedRect I'll break after the x expression so that y, width and height go on the next line.

This is whitespace only. The five paths, their order and the fitted geometry all stay as they are. No new test is needed. The existing preview tests should pass unchanged, and the formatter check should show no further changes.